Several test suites each define their own message-pump helper, and a separate mouse-move helper sits elsewhere. These copies behave differently: some go through the running application's loop and some do not. We want one shared pump and mouse-move helper in the test support code, so that every suite handles messages the same way the program does.

Right now the std-controls tests have a Pump that peeks messages and routes WM_KEYDOWN through FindControl and CN_KEYDOWN before dispatching. The demo and application tests loop on Application->ProcessMessage. The up-down tests use Pump and MoveTo from a comctrls pump header. All of these do nearly the same job, so they drift apart. I'll put PumpMessages and MoveMouseTo in control_sheet, next to MakeShownSheet. PumpMessages uses Application->ProcessMessage when an Application exists, and otherwise falls back to a plain PeekMessageA, TranslateMessage and DispatchMessageA loop.

I'm not copying the CN_KEYDOWN routing into the shared helper. Instead the std-controls fixture will call StartApplication in setup and StopApplication in teardown, so that keys reach their controls through the real application loop. MoveMouseTo converts client coordinates to screen coordinates, moves the headless mouse, and then pumps. Each suite drops its local helper and includes the support header. The Enter/Escape button tests and the up-down click test will show whether the routing still holds.